The allocation-refusal leak tests for the RLE scale and NOT operations each carry their own copy of the same loop. That loop refuses the n-th allocation, checks for the out-of-memory code and stops at success. The duplication makes the check easy to let drift between operations. The tests should share one refusal check so that every RLE operation is held to the same contract.

Today ScaleNNQKRLE.EveryRefusedAllocationLeavesNoLeak loops n upward from 1 and calls rle_scale with the n-th allocation refused. It breaks when r.code is 0, after expecting the output to match rle_formula. Otherwise it expects 0x80010000 with a message naming the refusal index and method, and it asserts n stays below 200. NotQKRLE.EveryRefusedAllocationLeavesNoLeak repeats the same loop around invert with a fresh VEK_TestManager. The only differences are the call and the expected image. I want to move that loop into expect_rle_refusals, which takes a callable from n to a run result plus the wanted image. It probably belongs next to the RleRun helpers in vek_test_rlerun.h.

A callable keeps setup, such as building the manager per attempt, inside each test. A macro or per-type overloads would not handle that as cleanly. The helper has to work with both RleRun and NotRun. Both expose code, out and method, so it should probably be a template. It must keep the ASSERT_LT bound, the break on success and the diagnostic message so behaviour does not change. For scale, the expected image is still computed per size pair. The NOT test file already includes the rlerun header.